The save page of the repair wizard is a shell right now. It has the frame, the back button and a Stop button, and nothing else. A user who reaches the last step cannot choose where the repaired archives go, cannot start a save, and sees no progress. The page needs its working controls:
- a destination area with an option to save into each archive's original folder, a path field and a browse button;
- a Save button that Stop replaces while a save runs;
- two progress bars, one for the current archive and one for the whole list, each with a status text.

Without these the wizard cannot finish its job.

Today kSavePage is built by Page with the shared frame placements and an empty list of extra controls. Only the standard footer buttons exist, with IDC_SAVE_STOP among them at {311, 248}. The dialog class is now gaining member controls bound through DDX_Control. These include the original-folder checkbox, the destination edit, the browse button, the info button, two progress controls, three statics and IDC_SAVE. Every one of those IDs must exist as a child window, or binding fails, so the template has to declare them. The new IDs sit in the resource header. Some reuse values from the archive-type radios (1011 to 1014). That is fine because they live on a different page, but I should keep that in mind.

I fill the second argument of Page instead of creating the controls by hand in OnInitDialog. That follows how the other pages describe their layout, and it keeps positions in dialog units in one table. The save button goes through the existing Button helper at {311, 248}. That is the same spot as the Stop placement, so ShowSaving can swap them by visibility. The layout runs top to bottom:
- a group box with the checkbox and the info button;
- the edit and the "...." browse button;
- the done text, the per-archive progress bar, the status text, and the overall progress bar;
- the "please wait" text at the footer.

Things that start hidden or toggled use kShown. Purely passive items are plain WS_VISIBLE. The edit uses ES_AUTOHSCROLL so long paths scroll.

The rest lives in the dialog code and in SaveArchives. That covers the worker thread, destination checks and the summary text. A related test already expects the summary to say "the file does not exist" for a missing source. For this table, a useful check is that every ID bound in DoDataExchange resolves to a control when the page is created, and that Save and Stop share a position.